When the host is asked for a picture of the terminal and the renderer cannot draw the image, the picture step waits out its full timeout. One cause is a render chain that breaks because it cannot make a render target at the terminal's size. The host then reports only that the image "did not settle in time" and writes nothing at all, not even the cells. It should recognise early that the renderer has given the drawing up and say why, naming the pixel size it failed at. It should still write the cells, since those come from the worker and do not depend on the image.

Today FHostTerminal::IsDrawingDone takes the root screen's renderer and worker. It returns false unless the worker is idle and no processing chains are in flight. It then walks the render chain pool and returns false if any chain's DataTextures carry a FrameNumber newer than the renderer's published data frame. A chain that broke keeps that newer data forever, so IsDrawingDone never becomes true. SettleTerminalImage then spins until FramesUntil gives up, which is slow and says nothing useful. I need a second predicate, IsDrawingBroken, that is true when the renderer is still and at least one chain is ahead of the image, and every chain that is ahead reports IsBroken.

Both predicates share the same two steps: find a still renderer, and collect the chains ahead of the published image. Copying IsDrawingDone's body into a sibling would let the two drift. Instead I'll pull those steps into two helpers in an anonymous namespace, FindStillRenderer and ChainsAheadOfTheImage. IsDrawingDone becomes "still renderer and nothing ahead". IsDrawingBroken becomes "still renderer, something ahead, and no ahead chain that is not broken". The header gets the declaration with a comment saying why no image will come without a further change.

Edge cases need care. With no renderer, no worker, or a busy worker, IsDrawingBroken must be false, because a chain mid-flight is not a verdict. With nothing ahead, it is false too, because the drawing is done rather than broken. If one ahead chain is healthy, the renderer may still publish, so it is not broken. The settle loop should also demand a few frames in a row, reusing its existing DrawingDoneFrames count, before trusting the verdict. That keeps a transient state from ending the wait.

Elsewhere, SettleTerminalImage grows an OutWhy parameter that distinguishes a timeout from a broken renderer and reports the screen's texture render size. WriteHostTerminalPictures then stops returning early and writes the cells anyway. A test should break a chain, for example by asking for a size no render target can be made at. It should check that the settle step ends well before the timeout with the size in its message, that no picture is written, and that the cells still are. It should also check that a healthy terminal still settles as before.